When the user switches the application language while the FBL 5.0 Easy Setup view is open, the menu texts it uses probably stay in the old language. Every text on the page should follow a language change, not only the rows and widgets that already refresh.

Today TYPlusFBLv50EasySetupView builds TYPlusFBLv50BasicRows with both TYPlusFBLv50MenuTexts::tyrlinPlus() and TYPlusFBLv50RowTexts::tyrlinPlus(). The menu texts are probably fixed at construction time. In changeEvent, a LanguageChange reruns retranslateUi and retranslates the vibration analysis, bank rows, bank switch and others. Nothing there refreshes whatever the menu texts fed into, so strings built from them probably keep the language they had at startup. Those menu texts seem to belong to the menu the follower tracks rather than to the Basic Setup rows. My fix is to drop the menu-texts parameter from TYPlusFBLv50BasicRows. The follower then handles those texts itself, and changeEvent calls d->menuFollower->retranslate() next to the other retranslate calls.

I could instead give BasicRows its own retranslate that rereads the menu texts. That would leave menu wording owned by a rows object that only borrows the follower, and anyone else using the follower would still go stale. Removing the parameter means the header loses its TYPlusFBLv50MenuTexts forward declaration. The BasicRows constructor changes, and so does every caller, including the test fixture RowsForm, which now passes only the row texts. The follower probably needs to apply its texts once at construction too, so the first display does not depend on a language change. A test should show that after a LanguageChange event, the text the follower produces reflects the new translation. It should also check that the Basic Setup rows still behave as before with only row texts.